The TCP server tests reach straight into the Linux platform layer. They include the POSIX network header and build a `PosixNetwork` themselves, for both the client and the server. That ties them to one host platform. The tests should get a real host network through the shared test-support seam, so they do not name any platform implementation, and they should keep their socket timeout bounds.

Right now `LogsEveryRequestAndEndsOnStopEvenWithAClientConnected` builds a `platform::linux_impl::PosixNetwork` client directly with bounds {2000, 2000, 2000}. `PortInUseIsReported` hands `second.net` by value-reference to `TcpServer`. The shared test support already offers `makeHostNetwork`, but it takes no bounds, so it cannot replace these constructions as it stands. I'm extending it to accept `platform::NetworkBounds` and pass them on to `PosixNetwork`. That keeps the platform choice in one place. The alternative is an `#ifdef` in each test, which would scatter the same decision across many files.

`LoggedServer` changes along with this. Its `net` becomes a `std::unique_ptr<platform::Network>` built from the factory, so every `TcpServer` construction in this file now takes `*second.net`, and the helper dereferences it the same way. In the client test I hold the unique_ptr in a local and bind a `platform::Network&` named `client`, so the rest of the test reads as before. The bounds must stay {2000, 2000, 2000} so the timeouts do not change. The tests themselves should pin down the same behaviour they did before. Every request is logged, stop ends the server even with a client connected, and a second server on the same port fails to start with a single log line beginning "cannot listen on 127.0.0.1:".